Torvan has no way to be told where to serve its figures for Prometheus. The settings file (section "Generale") should take a metrics port. It should be 0 for none, which stays the default, or a port up to 65535. It must be settable by name from the options command and shown with the settings. A hand-edited value that is not a port should be reported once and mean no metrics server, not a silent failure.

Today Leggi_Parametri reads the parameter string plus the loose keys "ClockMode" and "Durevole" of "Generale" and the SQL keys. The only profile settings set by name are "Durevole" and "Attributi", each checked by CheckProfileSetting before SaveProfileSetting writes it. I add "Metriche" to that same list of profile keys rather than to the 118-character parameter string. That way it is checked, saved and refused by the same path, and the fixed-length string stays as it is. The check reuses the numeric box check with bounds 0 to kMaxPort, so the error wording matches the other numbers: "Metriche: un numero intero da 0 a 65535, non ...".

The reader keeps the "never fails" contract. An empty or missing key leaves Settings::Metriche at 0. A value the check refuses does not fall back silently or take a partial parse. It writes one line in the existing "ERRORE nella lettura del file delle impostazioni <path>: <why>" form, ending "; in uso 0 (nessun server delle metriche)", and Metriche stays 0. The header comments for Leggi_Parametri and IsProfileSetting need updating to say this. The console settings printout and the help text of the options command should list the key too.

The test should pin down several things. The default is 0. "9100", "65535" and "0" are taken, and "65536", "porta", "-1" and "009100" are refused by both CheckProfileSetting and SaveProfileSetting. A saved 9100 reads back. A hand-written "91OO" gives 0 and exactly that one message line.